The refined peak position from the parabola fit can land outside the samples that were actually fitted. This happens especially near the ends of the data, where the fitting window is cut short. The refined centre should never lie beyond the fitted samples, so callers always get a position inside real data.

CentreOfTop fits a quadratic around the peak at `first` and falls back to `first` when the curvature `c` is not negative. Otherwise it takes the vertex offset `-b / (2c)` and limits it to a symmetric reach of `max(halfWindow, 1)` around `first`. That reach ignores the samples actually used in the fit, which run from `from` to `to`. When the window is probably truncated at a boundary, `from` or `to` sits closer to `first` than `halfWindow` does, so the vertex can be extrapolated past the fitted data. When `halfWindow` is zero, the reach of 1 also allows a step beyond the window.

I clamp the absolute position `first + offset` to `[from, to]` instead. That bound is exactly the span the fit has support for, and it is automatically asymmetric at the edges. It also removes the artificial minimum reach of 1.

Interior peaks whose vertex already lies inside the window stay unchanged. A test should put a peak at the first or last sample, with neighbours that push the vertex outward, and check that the result stays within `from`/`to`. A second test should confirm that a normal interior peak still refines to its sub-sample vertex.